The blend control in the settings windows still carries form-designer names: slider1_, text6_, picture1_, picture2_, picback_, pictxt_, and the handlers Slider1_Change and Text6_Change. None of these says what the widget holds or what the handler does. That makes the control hard to read next to the position frame and image mark window, which are being tidied the same way. The control should keep exactly what it does today but use members and handlers named for their roles. Its widget object names must stay as they are, because they are still looked up by name.

Today BlendControl builds a horizontal slider set to kBlendMin..kBlendMax, starting at kBlendStart with a page step of 16. It also builds a 48-pixel line edit for the number and a sunken label sized to the sample background plus 4. A hidden label holds the blend source. Moving the slider calls Slider1_Change, which only forwards to UpdateBlendPreview. That function puts the sample text into the hidden label, syncs the number box if its text differs, computes BlendPreview from background, text and slider value, and shows it. Typing in the box calls Text6_Change. That handler reads the entry with ReadBlendEntry and then does one of three things: on Set it calls SetValue, on Ignore it does nothing, and on Reset it writes kBlendStart back and shows msg::BlendRange().

Nothing here is broken. The need is readability. The names come from the old form layout and say nothing about purpose. The neighbouring classes, PositionFrame and ImageMarkWindow, are getting the same treatment: offsetBoxes_, placeOptions_, TakeChoice, maskSwatch_. Leaving this class behind would make the shared placement code, which creates a BlendControl, read unevenly.

I'll rename the members by role. slider1_ becomes slider_, text6_ becomes strengthBox_, picture1_ becomes previewBox_ and picture2_ becomes sourceBox_. picback_ and pictxt_ become sampleBack_ and sampleText_. Slider1_Change is a pure forwarder, so I'll drop it and connect valueChanged straight to UpdateBlendPreview. That function is already public and does exactly the work, and removing the extra hop loses nothing. Text6_Change becomes TakeEntry, because it takes what was typed and acts on it. I considered also renaming the Qt object names "Slider1", "Text6", "Picture1" and "Picture2". I'll leave them, since lookups by name probably depend on them, as with the "Text1".."Text4" and "Option1" names kept in PositionFrame. The header also gets a short comment on UpdateBlendPreview and on TakeEntry.

The behaviour to keep is the interplay between the two signals. UpdateBlendPreview writes the box only when the text differs from the number, and that is what stops the feedback loop with TakeEntry. SetValue still refuses out-of-range values rather than clamping them. The slider would clamp them instead, so the early return keeps the result honest. The Reset branch writes kBlendStart into the box. That re-enters TakeEntry, which should read it as a valid Set, and only then does the message box appear. I need to keep that order exactly, including the Error title passed in as messageTitle_.

The header has to change with this file. The private members and the declaration of the lone TakeEntry handler must match, with Slider1_Change and Text6_Change gone. I should check that nothing outside the class touched the old names. They were private, so probably only this class used them, but tests that reach widgets through findChild will rely on the unchanged object names. ImageMarkWindow no longer builds the control itself. It now goes through Blend() and AddPlacement on its new base, so I should check that its call to UpdateBlendPreview still compiles against the public method.

Tests should pin down the following. Setting the slider updates the number box and the preview image returned by Preview(). Typing a valid number moves the slider. An ignorable entry leaves the slider alone. A reset entry restores kBlendStart in the box and raises exactly one BlendRange message through the dialogs fake. SetValue with kBlendMin - 1 or kBlendMax + 1 returns false and leaves Value() unchanged. The widgets are still findable as "Slider1", "Text6", "Picture1" and "Picture2".